When a user names a full JACK port (client:port) that turns out to be an audio port, nothing says it is wrong. The port is treated like a MIDI port that does not exist yet and is waited for, and it can never connect. Port resolution should refuse it at once and say what kind of port it is.

Today MidiSession::Resolve only checks that the text holds a colon before taking it as the device name. On JACK, a named audio port passes that check. Connect later fails, and it fails the same way a port that is not there yet would, so the user waits for nothing. I want the MidiSystem interface to say what an existing port of some other kind is. The default returns an empty string, so other backends keep working unchanged. The JACK override takes mutex_, returns empty when there is no client_ or ServerLost() is true, and then looks the name up with jack_port_by_name. It compares jack_port_type with JACK_DEFAULT_MIDI_TYPE and JACK_DEFAULT_AUDIO_TYPE, which needs <cstring> for strcmp.

An empty result covers a MIDI port, a missing port and a null type, so the existing wait-for-it behaviour stays for those. An audio port is reported as "an audio port", and any other type by its own name. Resolve then builds the message from the string it gets back. Tests should show that an audio port is refused with "an audio port" in the message, and that MIDI ports and unknown names still resolve.